Backup and restore in the main window need fixing. The file dialogs open in the data folder, where a backup is lost along with the hotel if that disk fails. A restore only copies the backup under a new name for some later start. A restore should put the backup in place of the live hotel and start the program again on it, and it should be refused while another desk has the hotel open.

Today AskBackupFileName and AskRestoreFileName both call setDirectory(GetDataFolder()) and offer only *.bak files. I want the dialogs to start somewhere else. First choice is the last backup folder, read from Config.ini, if it still exists. Next is the package's system backup folder, if it exists and can be written. Failing both, the home folder. I'll expose this as a static BackupFolder() on the header so tests can call it directly, rather than computing the path inside each dialog. The filter has to accept the nightly *.mdb backups as well as older *.bak files.

A restore now swaps out the hotel under the open window. That means the window must close without the usual question, and main has to start the program again. Two new member flags will carry this: FCloseWithoutAsking and FRestartRequested, the second read through RestartRequested(). The test should pin down several cases. A missing, unreadable or damaged file, or another desk having the hotel open, each gives one "Failed to restore" message with the cause, and the Config.ini database name stays BDB.mdb. A good backup is put in place and sets the restart flag.